On X11 the character's layered window is slow and not always right while it animates and moves. Each new frame waits for GTK's drawing cycle before it reaches the screen. Each move goes through GTK's placement machinery. GTK also keeps its own copy of the click shape and puts it back when it sees fit, for example after a resize. A moving character can then take clicks with a stale shape. Frames and moves should reach the X window directly and cheaply, clicks should follow the current picture, and Wayland should behave as it does now.

Today this file does everything for the layered window itself. It chooses the visual, builds a cairo region from the shown pixels' alpha, and hands that region to gtk_widget_shape_combine_region or gtk_widget_input_shape_combine_region, depending on whether a compositor is present. It keeps the last region in window->shape to skip repeats. Every frame in platform_update_layered_window ends in gtk_widget_queue_draw, so on_draw paints through GTK's frame clock and backing store. Every move in platform_set_window_pos calls gtk_window_move.

There are two causes. First, every animation frame pays for a full GTK draw turn when a single put of the pixels into the X window would do. Second, GTK owns a copy of the shape and may reapply it to the window later, after a resize for instance, so the input area can lag behind a moving character. The fix is to move the visual, the shape and a direct painting path into a separate X11 part. That part sends the shape with one XShapeCombineRectangles request, clears GTK's kept shape the first time, and puts frames with XPutImage. This file keeps on_draw for when X asks for a repaint, and calls gtk_choose_visual, gtk_apply_shape, gtk_forget_shape and gtk_shown_alpha_changed in place of its own static helpers. The alternative the code suggests, caching the region more aggressively, would not help: GTK would still hold and reapply its copy, and frames would still wait for the frame clock.

The hard part is ordering. A direct move through gtk_x11_move bypasses GTK, so GTK's record of the place goes stale. GTK places the window anew whenever it is resized, so before every gtk_window_resize I call gtk_window_move with the current x and y. Without that, a resize would snap the character back to an old spot. The same applies in both platform_update_layered_window and the SWP size path.

When GTK does the moving or resizing, the picture for the new place must not be put into the X window before GTK has actually moved it. So I need a placement_pending flag. It is set whenever GTK is asked to move or resize. When it is set, platform_update_layered_window queues a GTK draw instead of painting directly, then clears the flag. gtk_x11_paint returns false when there is no mapped X11 window of a known visual; in that case we also fall back to queueing a draw. Non-layered windows keep using gtk_window_move. The Wayland layer-surface branches stay on gtk_wayland_queue_draw.

Painting keeps a graphics context made for one depth. reconfigure changes the visual, so it must call gtk_x11_forget_paint before gtk_choose_visual. destroy must free it too, and must release faded_pixels, the copy kept when opacity is below 255, alongside shown_pixels and shape_alpha. on_map and gtk_reapply_shape just forget and reapply through the new calls, and on_realize just applies. The header comment needs to point at the X11 part, and the section comment shrinks to painting only. The alpha-run scan is split out of gtk_alpha_region so the X11 part can compare runs without building a cairo region.

Tests should pin down these cases:
- A resize right after a direct move lands at the new place, not the old one.
- The input shape after a resize matches the current picture, not an earlier one.
- A frame sent before the window is mapped still appears once it is mapped.
- Opacity below 255 dims the direct paint the same way GTK's path does.
- Destroying a window, or switching compositors, leaks no graphics context and does not paint with one of the wrong depth.